Saving a conversion ("Grabar Archivo") renders all six flat files completely in memory before anything is written, so a large interchange makes the save's peak memory grow with the size of the output. The save should write the files as they are produced, with memory bounded per file rather than holding any file whole. Its atomic folder replacement, folder checks and error boxes stay as they are.

Today grabarArchivos takes an OutputLines and renders every record into the six lists, each one a whole buffer that grows by doubling. Only then does it write those bytes into the hidden work folder and swap them in with support::FolderTransaction. So every file exists whole in memory during the save, on top of the model. I want the save to render straight into the work folder's files. A FileBuilder bound to a device keeps a buffer of about a megabyte and flushes it whenever room() would overflow. It records no line ends, because nobody reads the lines back. renderFlatFiles keeps filling OutputLines for callers that want to inspect the lines. That is why the builder keeps both modes and I don't replace the whole mechanism.

The OutputLines parameter goes from grabarArchivos. The controller and the tests must stop passing it. Since the save no longer fills lineas(), a test should check the written BL.txt line count against the bills instead. Failure cases matter most. A write that fails midway must still leave the folder untouched. A grouped save that fails must still leave the bills' lines as they were read. Both need to be pinned alongside the golden-file comparison.